Tables placed in an editable document cannot be undone. Merging cells, inserting rows or columns, and changing table or cell properties such as colours, borders, widths, hints or background pictures all take effect at once, but nothing goes into the editor's undo list. Undo then skips them or leaves the document in a mixed state. A table also cannot tell on its own that it is inside an editor.

Every such change should become an undo step. Undo should give back the grid cell by cell, with contents, spans and looks, and redo should repeat the change, as often as the user likes.

Right now a table finds out whether it lives in an editor through a global function pointer, `RDIsEditorData`. Its default answers false for every document, and the editing library is meant to replace it. Integer properties go through `SetIntProperty` and `SetColorProperty`, which store the value directly. A file-local table, `kIntProperties`, maps each published name to a getter and setter, and `SetIntPropertyByName` and `GetIntPropertyByName` serve files and undo records through it. Grid operations on `Rows` such as `MergeCells`, `InsertCols` and `InsertRows` change the cells in place. Nothing in this path records anything, so an editor's undo list never hears about table edits.

The cause is structural. The table code was kept apart from the editor and given only a hook, and that hook has no notion of an undo list, so it was never extended. Adding more hooks for undo would grow a second parallel interface. Instead the table header should depend on the editing library directly. `EditData()` can return the `TRDEditRDData` the table lies in, or nullptr, and `IsUndoEnabled` and `GetEditorItemNo` build on it. With that in place the global pointer can go.

For properties, I want one route for every setter. `ChangeIntProperty` stores directly outside an editor and records the change by name when undo is on. Each call says whether the value affects width or layout, so the undo step knows how much to reformat. The name lookup moves out of the private `kIntProperties` into the editor's named-property interface. Both `TRDTableItemInfo` and `TRDTableCellData` implement `GetPropertyTable`, so one generic property undo record can drive a table or a cell alike. When that record assigns a value during undo or redo, the setter must not record again. `BeforeUndoChangeProperty` and `AfterUndoChangeProperty` bracket the assignment so the setter stores directly in that window. The old `BackgroundStyle` entry clamped its value to 0 through 3, and that clamp probably needs to carry over into the new table entry.

Cell changes need their own entry points, because a cell has no item number of its own. The new cell setters take a row and a column, and some also an item number, with -1 meaning the table's own number. They cover `SetCellIntProperty` and `SetCellStrProperty`, best width and height, hint, background file name and picture, and visible borders, where row -1 means the table's own sides. There is also `AssignCellAttributes`, for a copied column that takes its source's look and optionally its sizes divided. Grid changes go through a `TRDTableUndoRecorder` that the table owns in `recorder_` and that `Rows` reports to. The destructor must clear `Rows->Undo` first, or tearing down the grid would report to a recorder that is already gone.

Other parts have to follow. The source file needs the edit-data and undo headers, and the old property table and the hook's definition have to go. Any code that assigned `RDIsEditorData` or called `SetIntPropertyByName` on tables needs a look. Whatever sets `Rows->Undo` and builds the recorder also has to be written.

The tests should put a table between two paragraphs in an edit fixture. They should check that it knows its editor, and that setting the undo limit to 0 disables undo and gives item number -1. A merge should leave exactly one undo entry. Undo and redo should restore the grid, shown as text, spans, colour and best width per slot, twice in a row, with `IsConsistent` holding each time. Inserting a copied column should show the source's colour and half its width. Inserting rows inside a merged cell should widen the span.